The qstr tool's listings are hard to use. The chars, langs, codepage --list and dump commands pad their columns by bytes, so rows with "é" or "l·l" fall out of line on a terminal. Scripts that read these listings have to split on runs of spaces. chars does not say which set a code belongs to, and langs does not say how each language sorts. compare prints a bare -1, 0 or 1, and dump prints terse codes. Listings should line up by character on a terminal and be tab-separated when piped. compare and dump should describe their results in words, with --porcelain and --raw keeping the terse forms.

Today each command lays out its own columns with fixed widths. chars prints lines such as "0x0801  U+03B1  α" with two spaces between the fields and no heading for the set. langs prints " 5  CZ    cs   Czech  " under a " No  Code  ISO  Language" header. codepage --list aligns "page   windows kind" and so on with spaces. dump uses a printf format of "%-10s %-16s %6s  %s". compare prints only the sign of the comparison. Two problems follow. Padding counts bytes, so any multibyte UTF-8 cell, which these listings are full of, shifts the rest of its row. And the output is neither easy for a program to split nor easy for a person to read.

I want a single table helper that every listing goes through. It takes a header and rows, and can mark a column as right-aligned, as langs needs for its numbers. It prints in one of two modes. In aligned mode, cells are padded by character count rather than byte count, right-aligned columns are padded on the left, and the last column is not padded. In the other mode, cells are printed exactly as they are, joined by tabs. Which mode applies probably depends on whether stdout is a terminal. I prefer this to fixing the printf widths in each command. Those widths are byte-based by nature, and the same logic would be repeated four times. dump --raw keeps its printf layout deliberately, because it is the stable, terse form.

With that in place, chars prints "set N: name" above each set's table. When all sets are listed, a blank line goes between them but not before set 0. langs gains a Sorting column that states the tailoring, such as "contraction: ch after h" for Czech. By default, dump says each item in words, for example "function 0xCC: line end" or "character group: the native character 0x0129 (U+00E9 é)". Because that table is printed at the end, the items that came before a malformed item still have to be printed. compare by default says which string sorts before the other, the language, and the level that decided, such as "abc < abd (US, decided by the letters)". --porcelain keeps the bare number.

There are edge cases to watch. Set 0 begins with U+0020, whose char cell is a single space, so the first row ends in a tab followed by a space. Empty cells, such as control codes with no printable form or an empty note, must still produce their tab, or their padding in aligned mode. Code 0xFF still has to be left out of every set. The last row of a set ends with a newline and nothing after it.

Several tests have to change. The test harness reads through a pipe, so every listing expectation becomes tab-separated. The langs test should check the exact header and that each row starts with its number followed by a tab. Compare cases that relied on the number, including the "--" operand cases, now need --porcelain. The exception is one "--" case, which I switch to checking the sentence. The sort tests elsewhere change the same way.

Tests should pin down the set headings and the blank line between sets. They should cover dump in both modes, using a stream that begins with known functions and a control character, so that offsets and wording are fixed. Finally, the table helper needs a direct test in both modes, with "l·l" and "é" in the cells, a right-aligned number column, and an empty last cell.